The scan window's class has grown to hold everything: it fetches and parses the exam, course and school lists and the scan client settings, saves a course's page count, keeps the newest page waiting while the page view is hidden, numbers batch folders, counts archives still being written, and remembers an end asked for during a scan. This makes it hard to read, change or test any one of these parts alone. The window should only ask and show, and each of these jobs should sit in its own unit behind a small interface. What the user sees and does should stay the same.

Today the window carries each of these jobs as private members. The network replies go through handleResponse, which dispatches by path to handleExamList, handleExamInfo, handleScanClientConfig and handleCoursePageNumberSaved, using path constants kept on the window. The hidden tables are filled and cleared through clearCourseAndSchoolTables and clearSchools, with courseListLoaded as a flag. showPage and the WaitingPage struct hold a page that arrived while the view was hidden. The static nextBatchNumber picks the batch folder, archivesBeingWritten counts unfinished batch and sheet archives, and endAfterScan records a "结束扫描" that came while the scan call still delivered pages. All of this state lives in one class, and the rules that tie it together are spread across the slots.

I am moving each concern into its own class and keeping only pointers or a member on the window. ExamSelection takes the network manager and the three hidden tables, which stay the store of the lists, and owns the requests, the paths and the config keys. ChoiceRow builds the combo row and the count labels on top of that selection. ExamPage shows pages in webView and takes over the waiting page. ScanSession is constructed with currentScanner, held by reference, because scanner detection may replace the backend after the window is built. It owns the batch folders, the stack scans, the end rules and the archive writing, and reports outcomes by return value or signal. I could split the window's source into several files and keep one class, but that would keep the shared private state and would not make the parts testable on their own.

The window keeps the parts that truly belong to it: setSelectionsEnabled, runScanner, the refusal to end while sheets wait, and the upload side. It also gains small helpers, setPackingBlocksButtons and withdrawAutomaticUpload, to react to the session's outcomes. selectedUploadContext leaves the window, so the upload code has to get its context from the selection or choices instead. The constructor must create the selection before setStyle and initForm use the tables, and must create the choices after initForm. The selection holds a reference to manager, so the order in which the manager and the parented children are destroyed still needs a look.

Tests should pin down the following. Batch numbering in a course-day folder picks the next free number. An end asked for during scanStack is reported as due. Exit is refused while archives are still being written. The exam list and exam info replies fill the hidden tables as before. A page that arrives while the view is hidden is shown once the view appears.